When someone runs an install from the command line while the program's window is open, the window does not notice. It shows no download progress and no result, so the user sees a stale page that disagrees with what just happened on the system. The running window should show a command-line install's progress and outcome just as it shows its own. Nothing else from the command line should change the page.

Right now the console run and the windowed program do not talk to each other. The console path in runConsole drives its own flows, and the window's AppDelegate only hears events from its own install flow. The two processes already share a session bus through the GApplication, so the plan is to have the console run forward its install events to the window's application object. On the window side, I hand those events to the delegate. The console only makes that connection when it is given the window's bus name (SUITE_APP_ID), so a bare console run behaves as before. The window then needs to listen for these events at startup, next to activate.

The receiving side must not trust everything that arrives. AppDelegate::consoleEvent should pass on only "progress" and "result" events that carry a text id, and drop the rest. That way a stray "init" cannot reset page state such as demo. The test uses the real session bus against gApp. It sends an init with demo false, then a progress event at 40. It checks that the install item reaches 40 and that demo is still true.